Cutting a file image into chunks is written out separately in the write splitting, in the answering of read requests, and again in the test and fuzz helpers. The copies can drift apart. Tests should build their chunked images with the same cutting the library uses, so they cover the real behaviour.

Today the test helper `chunked` has its own do-while loop. It fills a `TChunk` with the file id, the whole image size, the offset, and the `mid` slice of at most `part` bytes, so an empty image still gives one empty chunk. `answerRequest` and the fuzz support's `chunksOf` each repeat the same loop, and `splitForWrite` has a `for` variant of it. I am moving the loop into one static `TFileTransfer::cutIntoChunks(file, fileId, begin, end, chunkSize)`. It works on a range so that `answerRequest` can pass the requested [begin, end), and it forces the chunk size to at least 1. The test helper then becomes a call over [0, image.size()).

Edge cases need care. The shared routine always yields at least one chunk. That matches the old helper and `answerRequest`. For `splitForWrite` I still need to check that an empty payload is rejected before it is cut, because its old `for` loop gave no chunks. The offset now advances by `chunkSize` rather than by the slice length, which gives the same positions because every slice except the last is full. The existing tests should still pin down several things: every `addr` is a multiple of the chunk size, the last chunk is no longer than the chunk size, `fileSize` is the whole image size, and an empty image gives a single chunk with no data.